The search page tests still read a single global application state: the chosen search site, the search generation counter, the worker thread, the play address and the play mode. That state is being replaced by per-room parts, so these tests break and need to check the same behaviour through the room's search and now-playing state instead. Also, the favourites tests no longer run a search, so nothing checks that "加入收藏" on a search result saves that row. The search page tests should cover it, checking what reaches the favourites file.

Today the search page fixture checks that the main window exists through `ui().主窗口`. Almost every test asks `app_state().search_site` which site the search went to, so it can build the expected page with `site_page`. The copy-and-play test checks `app_state().play_address` and that `play_mode` is "0". `NoKeywordMeansNoRequest` records the search generation and the worker thread before the empty-keyword attempts and checks that neither moved afterwards. All of that depends on one shared state object that the rest of the code is leaving behind. The other test files moving alongside this one already drop `state/app_state.h` and go through `the_room`. So this file has to stop reading the global too.

Most of the substitutions are direct. The site comes from `the_room->search.site()`, and the fixture's window check becomes `test_window()`. In the play test, the address check moves to `the_room->cloud.now_playing.address()`. The old mode string "0" meant the play-API route, so I check `route()` against `PlayRoute::play_api`, which says what it means instead of comparing a magic string. The browser and page-index checks that follow stay as they are, because they already look at the widgets.

The empty-keyword test needs more thought. The generation counter and worker-thread handle were internal details, and the room may not expose either. Adding accessors just so this test can keep its old checks would leak internals. What the test really means is that no search request goes out. The sandbox already logs requests, so I clear that log before the loop. Afterwards I check that no logged request has a service starting with "site", printing the target if one does. The test still checks `workers_in_flight()` and that the list rows are unchanged, so it now checks both the visible result and the network. A prefix match could miss a search service with some other name, so I should confirm that every search site registers under "site".

The favourites tests used to run a search and add a result through the result menu. That helper is gone from there: that file now opens its page the way the side button does and works with the data directly. So checking that "加入收藏" on a result really saves the row now belongs here, where searching is already set up. The new test searches for "钢铁侠" and needs more than two rows. It selects row 2 with a real mouse click, so selection is set the way a user would set it. It counts the records in `Favorites.mdb` under `home_folder`, triggers the menu action, and waits until quiet, since the write probably happens on a worker.

The assertions have to match what the store actually saves. There should be exactly one more record, and the last record's name, size and hash must equal the row's columns 1, 2 and 3 converted to GBK, since the file is read with the GBK text form. Comparing against the cells as the list shows them catches any reformatting between display and storage. The notice text must read "恭喜！加入收藏成功。". Counting records beforehand, instead of expecting an empty file, keeps the test independent of what earlier tests left behind.

The includes change to match: the app-state header goes and the favourites store header comes in. The helpers `read_favourites`, `FavouritesList`, `FavouriteRecord`, `TextForm::gbk` and `gbk_of` must all be reachable from this file. I still need to check whether `gbk_of` and `home_folder` already exist in the search GUI fixture or have to be added there.